The row-by-row matrix over the fit's unknowns is written out as a raw fixed-size array type in many places: covariance, the unscaled inverse, and the noise estimate. The formatting is inconsistent, and the size can drift between copies. It should be one named type, declared once beside the unknowns.

Today every spot that handles the kUnknowns-by-kUnknowns matrix spells out std::array<double, kUnknowns * kUnknowns>. That includes unscaledInverse's declaration and definition, the matrix field of UnknownsCovariance, independentNoise's inverse parameter, and the locals in normalInverse, voltageNoiseBias and optimumCovariance. The spelling varies: some copies read "kUnknowns* kUnknowns" and others "kUnknowns * kUnknowns". The product of two enum values also gives an int where std::array wants a size. I'll add one alias next to the Unknown enum, computed as std::size_t{kUnknowns} * kUnknowns so the size is unsigned. That header then needs <cstddef>. The alias carries a short note saying the matrix is stored row by row.

The alias names the exact same array type, so nothing changes at runtime. The Eigen::Map over data() as a RowMajor matrix keeps working, and so does value-initialising with {}. A wrapper struct or an Eigen fixed matrix would be a heavier choice. It would break the row-by-row array that callers map and fill by index. I still need to replace every spelled-out copy, in headers and sources alike, so no mismatched declaration is left behind. No new test is needed beyond the existing ones still building and passing. At most, a static_assert could check that the alias has kUnknowns squared elements.